When a board-information request goes unanswered and the stream is restarted straight away, the new request may be answered and the module's line factors applied. A few seconds later, though, the first request's acknowledgement error arrives, and the hub treats it as a failure of the current request. Line values then jump back to the configured, uncalibrated factors, even though a valid answer is in hand. A late error from an older request should not undo a fresher answer. If the restarted request also goes unanswered, falling back to the configured factors is still correct.

Today a board-information request goes out as a synchronous command. An empty reply means no answer. The link reports the timeout later, in two steps: first an error text ending in "get board info command:ack error" on sigCmdError, then the error code. The hub probably reacts to that error as if it belonged to whatever board information is current. So an error for a request made before a restart lands on the restarted stream. It falls back to the configured factors and emits sigGetSettingParam, even when the new request was answered.

The cause is that nothing ties an error to the request it came from. I want KaeBll to record the send time of every unanswered request in order, and the time of the last answer. The link reports unanswered requests in the order they went out, each after its deadline. An incoming board-info error can therefore be matched to the oldest unanswered entry. If that entry predates the latest answer, the error is overtaken and ignored.

Entries far past any possible deadline were answered late and will never produce an error. They must be dropped, or they would shift the matching. I bound this at KaeAbsCommand::AckTimeoutMs plus two KaeCommunicationThread::TimeoutSweepMs, using a steady clock so wall-clock changes cannot confuse it. Simply ignoring every board-info error once any answer has come would also be wrong. If the restarted request goes unanswered too, the error really is current and the configured factors must apply. The test's second row covers that case.

Two details matter. First, the error code follows its text separately. A check made only on the text could run before the code arrives, so the test forces a synchronous exchange, a register read via syncReadRegister with chipReadText, to let both be queued and then processes events. Second, sigGetBoardInfo is emitted only when the restarted request is answered, which the test checks right after startStream. The handler that consumes sigCmdError for board info still needs a look to make sure it consults the new check before both the fallback and the signal.

The test sets the board info to factors 2 and 10 and drops GetBoardInfo replies for the first start. It then chooses per row whether the restart is answered, and waits up to ten seconds for the ack error. When the restart is answered, no sigGetSettingParam may appear, and a raw value of 1010 must show as 500, that is (1010 − 10) / 2. When the restart is unanswered, the signal must appear and the value must show as 1010. One line tick at one frame per second keeps exactly one emitted value to compare.